Some text slots in a record, such as a leading code or a GS1 identifier, may legitimately use every byte of the slot with no terminator. Today every text box stops one short of the slot width. That wrongly cuts such texts, and when a full one is read back, whatever follows it may be picked up as well. These slots need to hold and show their full width.

Today TextSlot always behaves as a terminated string. Get goes through task::SlotText. Set goes through task::SetSlotText, which per the header comment keeps at most width - 1 characters and zeroes the rest. That holds for names and labels, but the new menu, lookup and settings pages bind slots whose format lets the text run the full width. I'd rather not give the TextSlot constructor a second parameter, because that would touch every existing caller. Instead I'll add a static named constructor, TextSlot::Filling, that clears a terminated_ flag which defaults to true. Existing call sites keep their behaviour unchanged.

For an unterminated slot, Set zero-fills the slot and then copies up to slot.size() bytes. Get reads up to the first zero, or the whole slot when there is none, using task::TextBeforeZero. The field source needs <algorithm>. Tests should cover a text of exactly width characters round-tripping, a longer text being cut to width, a shorter text being zero-padded, and terminated slots still capping at width - 1.